Fitting a frame to a new size is slow, and most of that time goes to the horizontal pass that turns each row of summed floats into output pixels. Scaling large images or many frames is noticeably sluggish as a result. The horizontal pass needs to be faster on x86 machines that have SSE2. The output must stay byte-for-byte identical to what is produced today, so existing images, hashes and tests keep matching. Builds without SSE2 must keep working and must give the same pixels.

In `resampleRows`, each output row is built in two steps. First, `addRow` sums weighted source rows into a float buffer `row` of `rowBytes` entries, three floats per source pixel. Then, for each output x, the code walks `across.count[x]` taps starting at `across.first[x]`. It keeps three scalar accumulators r, g and b, and converts each one through `channel`: clamp to 0..255, add 0.5, truncate to a byte. The inner loop does three separate multiply-adds per tap with scalar floats. Compilers handle it poorly, because the stride-3 access keeps it from auto-vectorizing the way `addRow` does. This horizontal pass takes most of the time spent fitting a frame.

A pixel's three channels share one weight per tap, so they fit in one SSE vector. I load four floats at `c` with `_mm_loadu_ps`, multiply by the broadcast weight and add. That is one vector op per tap instead of three scalar ones. The lane order doesn't change the arithmetic. Each channel's sum still gets the same products added in the same tap order, with separate mul and add and no fused contraction. So the floats come out bit-identical to the scalar loop. For the conversion, `_mm_max_ps`/`_mm_min_ps` against 0 and 255, then adding 0.5 and `_mm_cvttps_epi32`, reproduce `channel` exactly. The value is non-negative after clamping, so truncation toward zero matches the static_cast. One caveat: NaN handling between `std::clamp` and the SSE min/max may differ. Sums of finite bytes times finite weights shouldn't produce NaN. The two pack instructions then narrow the values to bytes without changing them, since they are already in 0..255.

Loading four floats reads one past the pixel's three. For the last source pixel that would run past the buffer, so `row` gets one extra float. That float is never written by `addRow`, which only touches `rowBytes` entries. Its value is multiplied into the fourth lane and then thrown away, so it has no effect. Value-initialising the vector keeps it zero anyway. On the store side, I write four bytes with a single `memcpy`. The fourth byte lands on the next pixel's first channel, and that pixel overwrites it on the next iteration. For the final pixel in a row I copy only three bytes, so nothing spills into the next row or past `out.pixels`. This relies on `Rgb` being exactly three bytes, which I check with a `static_assert`.

I considered vectorizing across several output pixels at once. That would need a gather, because each x has its own `first` and `count`, and taps differ per pixel. Packing the channels of one pixel is simpler and keeps the summation order trivially the same. I also considered relying on the compiler alone. The stride-3 access keeps it from vectorizing this loop the way it does `addRow`.

I move the per-row horizontal work into an `alongRow` function with two bodies selected by `__SSE2__`. The fallback is the existing scalar loop, with `channel` moved next to it since only that path uses it. `<emmintrin.h>` is included only under the same guard. `std::memcpy` needs `<cstring>`, which I should confirm is already included.

Tests should pin down that resampled pictures are byte-identical between the SSE2 and scalar paths. That means checking against known hashes or outputs from before this work, across upscaling, downscaling, width 1, and widths where the last pixel's taps reach the final source pixel. That last case exercises both the padding float and the three-byte final store. Values that overshoot 255 or go negative from negative-lobe weights should also be covered, to check the clamping.